The catalogue can now refuse a change before any of it is written, for example when its note file cannot be written or an emptying is incomplete. Today such a refusal only reaches standard error, so a GUI user never sees it. While database error boxes are active, refusals should appear in the same plain OK box as engine errors.

ScopedDbErrorBoxes currently saves one thing, the previous DbErrorPresenter, so that it can route the catalogue's error-hook messages to an OK box for its lifetime and restore the old presenter afterwards. Refusals travel a separate path. PresentChangeRefusal calls whatever was installed with SetChangeRefusalPresenter, and when nothing is installed it writes to stderr. I want the scope to take over that presenter as well. So I add the catalogue notices header and a second saved member, previousRefusals_, next to previous_. I also widen the header comment so it covers refused changes.

The constructor and destructor, which probably live in the .cpp, still need a look. The constructor has to install a refusal presenter, and the destructor has to restore previousRefusals_, just as it does for the hook. The warning about showing a box in the middle of an engine call probably matters less here, because a refusal happens before anything is written. Still, I should check that the refusal box goes through the same deferred route the hook uses.

A test should pin down that a refusal reaches the box while the scope is alive, and that the earlier presenter comes back, even null, once the scope ends.